Open URL passes a movie's stored address straight to the shell's default action. A project file or a paste can put any text there, so choosing Open URL can start a program, open a network share or call some other registered handler instead of showing a web page. Open URL and the maker links in the view should only ever open plain http or https addresses in the user's browser. Anything else should be refused with a message that names the text, so the user knows why nothing opened.

Right now OnOpenUrl takes the first selected row's movie and, if m_shellOpen is set, hands it movie->GetUrl() without looking at the text. OnLinkHome, OnLinkProduct and OnLinkContact pass their constants to m_shellOpen the same way. The file's OpenWithShell is a bare ShellExecuteW call with no verb, so the shell decides what the string is: a web page, a file, a program or a protocol handler. The address comes from a project or a paste, so nothing limits it to the web.

I want the check in the view, ahead of m_shellOpen, in a single OpenAddress that every caller uses. Tests replace m_shellOpen with a recorder, so a check kept only inside the shell helper would be invisible to them, and the user would get no explanation. OpenAddress rejects anything IsWebAddress refuses and shows an AppMessageBox. That message passes the text through TextForMessage, probably so that a long or odd string shows up readably. OpenWithShell itself moves to OpenWebAddress, which parses the address again and opens it through the http or https class, so the browser registered for the scheme handles it. The link control and the output-folder open get the same treatment elsewhere, the folder one through OpenFolderWindow. The early return on an empty selection stays, and a row with no movie still does nothing. When m_shellOpen is unset, a refused address still shows the message, but an accepted one goes nowhere.

Tests should pin four things. An http or https movie address reaches the recorder unchanged. A drive path, a share path or another scheme never reaches it, and the message appears instead. All three maker links still reach it. I should also confirm that kMakerSite and the two page constants pass IsWebAddress.